When the deal recorder pictures only what was repainted, it paints the repainted region a second time onto a copy of the last frame. The window has just painted those same pixels, so this doubles the painting work while a deal is recorded, and recording should cost less processor time. The pixels should be taken from what the window already painted wherever the platform allows it, and the region rendered again otherwise. The GIF files must stay exactly the same. A widget lying over the table, such as the notice that a file is being written, must never show up in the table's picture.

Today `addFrame` sends the flush event, takes the bounding rectangle of what the repaint watcher collected, copies that rectangle out of `m_lastFrame`, and then renders the client into it with a `QPainter`, with the watcher suspended so that this second paint is not counted. The bounding rectangle is right because the pixels inside it that were not repainted come from the last frame. The cost is the extra paint itself: every changed region is painted once by the window and once more by the recorder.

The window's own pixels usually sit in its backing store. When the store's paint device is a `QImage`, I can copy the area from it, shifted by the client's offset in the top-level window, and skip the second paint. So I am adding a `painted(area)` helper that returns a null image whenever reading is not possible. That happens when the window has a translucent background, when there is no backing store or handle, when the device is not an image (some platforms keep the pixels on the graphics card or in the display server), when the device pixel ratio is not 1, and when the area falls outside the image. If the copy is not `Format_RGB32` I convert it, because `SameAs` compares rows with `memcmp` at four bytes per pixel. When the helper returns null, the existing path of last frame plus render runs unchanged.

The subtle case is another widget of the same window lying over the client. The backing store holds that widget's pixels, not the table's. The recorder's own notice label is exactly such a widget. I am adding a `Covered` check that climbs from the client up to the top-level window. At each level it looks for a visible sibling that is not a window and whose rectangle intersects the source area. It ignores stacking order, so a sibling that is actually below the client also forces a re-render. That is conservative but still gives the right pixels, and I prefer it to reasoning about z-order. Grabbing the client instead is not an alternative, since `grab()` is just another render.

To compare the two paths and measure them, the recorder needs a switch to force re-rendering and a counter of how many pictures were read from the painted image. The benchmark gets a `rendered` mode next to `repaints` and prints how many pictures were read. The class comment also has to explain when the pixels are read and when they are rendered again.

In the tests, the equivalence test becomes a grid: cards jumping or flying, crossed with reading the painted pixels or rendering again. Every case must still produce the same bytes as the whole-window recorder and take fewer pictures. When reading is on, the read count must be positive and at least the number of pictures minus two: the first picture is whole, and the last one probably lies under the other recorder's file-written notice. When reading is off, the count must be zero. This relies on the offscreen platform keeping an image backing store at ratio 1.

A new test puts a magenta label over the table, starts a deal, and repaints three rectangles given in table coordinates. The first lies entirely under the label, the second crosses its edge, and the third is well away from it. Each tick must take a picture. The first two must not be read from the painted image and the third must be. The frame count must stay at one throughout, which shows that the label never leaks into the picture.